The bridge library exports JNIEnv-taking convenience versions of build_record, read_record and fill_record_array. Each one builds its own Lookups table, and the callers that use them are mostly tests. I want the public record API to offer only the Lookups-taking forms, so that production callers always pass the lookup table they share. The tests still need to work afterwards.

Right now the header declares two families. There is the Lookups& form of build_record, read_record and fill_record_array. There is also an overload that takes JNIEnv*, builds a local Lookups and forwards to the first family. The header comment says those overloads are for a call that converts one record and nothing else. In practice they mostly serve tests, and they tempt production code to rebuild the lookup table on every call. I'm removing the JNIEnv overloads from both the header and the source and leaving the Lookups& versions as the whole interface. I'm not making them deprecated wrappers, because keeping them around would keep the ambiguity.

Anything that called the env form has to change. The record test gets its own local helpers in its anonymous namespace with the same signatures, and those helpers call kx::build_record and the others explicitly, so the overloads can't recurse. The status test builds a kx::Lookups inline. Other callers may exist and still need a look. The tests should keep showing that building, reading and array filling behave exactly as before, including stop_at_failure.